When I send a function from the reaction window to a new table, the temperature dialog ignores the range I already set in that window (from, to, step). I have to type it all in again. The new table also shows fewer digits than the reaction window does. A new table made this way should offer the sending window's own range, with the start, the step and the matching number of rows. It should show at least as many digits as that window.

Today TabulateExpression takes only the context, a name and the expression. When no existing table is chosen it creates a TableWindow and calls SetTemperatures, which opens the temperature dialog with whatever it already holds. Nothing from the caller reaches that dialog, so the reaction window's range is lost. I'll pass an optional origin pointer that defaults to null, so other callers stay unchanged. The origin carries the From, To and Step texts and a digit count. Before SetTemperatures runs, I prefill context.Temperatures: StartEdit gets From, StepEdit gets Step, and CountSpin gets a row count. The dialog works in start, step and count, not an end, so I have to derive the count. I parse From and To with ReadTableParams, each paired with Step. If both parse, the step is positive and To is not below From, the count is floor((to − from)/step + 1e-6) + 1, capped at kTableMaxRows. The epsilon keeps a quotient that rounding leaves just below a whole number from losing a row; 300..3000 by 100 divides exactly to 27 and gives 28 either way. Otherwise I leave the dialog as it was.

After the table is created, I raise its digits to origin->Digits only if that is larger, capped at kTableMaxDigits. ReactionWindow::Send passes its own range texts and 7 digits. The test should set 300, 3000 and 100, then check that the dialog shows start 300, step 100 and count 28.